The brush-size hotkeys on the whiteboard and picture sources always change the dot size, whatever tool is selected. With the rectangle or another line-drawing tool, pressing "size up" or "size down" does nothing visible to the outline and silently changes a value that tool does not use. The laser pointer and spotlight cannot be resized from the keyboard at all. The size keys should adjust whatever the current tool actually sizes: line width for line tools, the laser's width, the spotlight's radius, and the dot size otherwise. Each should stay within that setting's sensible range.

Today the size-up and size-down entries in KPBoardHotkeys go through stepSize and write kp_wb_draw_size, whatever kp_wb_draw_type holds. stepSize steps the value by about half going up and a third going down, and clamps the result between 1 and 200. The existing test, SizeStepsStayWithinOneAndTwoHundred, pins that behaviour. The hotkey test for the rectangle even expects the next stroke to carry size 30 or 13. That is the bug: a rectangle is drawn with lines, so the dot size it records is not what the user sees change.

The board's properties now carry separate settings: kp_wb_line_width, kp_wb_spotlight_radius and kp_wb_laser_width sit next to kp_wb_draw_size. The tool list has grown to twelve entries, with Text at 7, Eraser at 9, Laser Pointer at 10 and Spotlight at 11. So the fix is to pick the setting from the current tool type before stepping. I could keep one stepping rule and only change which key it writes. But line widths are small numbers with a much lower ceiling, and a growth factor of one and a half barely moves 1 or 2 while jumping too far near the top. So I give line width its own stepper, stepLineWidth. It first clamps the input into the kMinLineWidth to kMaxLineWidth range. Going up, it adds a quarter of the width, at least one. Going down, it subtracts a quarter of the width less one, again at least one. Then it clamps again. The laser width behaves like a brush, so it can reuse stepSize. The spotlight radius also grows by the same factor, but within its own bounds.

The mapping I intend is this. Types 0 and 2 keep stepping the draw size. Types 1, 3, 4, 5, 6 and 8 step the line width. Type 10 steps the laser width, and type 11 steps the spotlight radius. I still need to settle what Text, at 7, and the eraser, at 9, should step. The tests leave them unpinned, so I'll check what each actually reads.

Edge cases need care because the settings can hold junk. A line width of 0 or below must first rise to the minimum, so up gives 2 and down stays at 1. A value of 1000 must clamp to the maximum before stepping, so up stays at 64 and down gives 49. At the top, up must not overshoot. For the spotlight, 20 going down stays at 20 and 2000 going up stays at 2000, with 1333 on the way down. So its floor and ceiling differ from the brush's 1 and 200. I'll confirm those bounds match the property ranges.

The rewrite of the hotkey registration onto KPSourceHotkeys, and attachCommands for undo, redo, clear and toggling handwriting, is happening around this. The size action has to read the draw type from the source's settings at fire time, not cache it. Otherwise switching tools would leave the keys stepping the old setting.

For tests, the per-key hotkey test changes for the rectangle. Size up now moves kp_wb_line_width to 2 and size down to 1, and the next stroke keeps its size of 20, which shows the dot size was left alone. The range test becomes a table of tool, key, value, expected up and expected down. It sets kp_wb_draw_type alongside the value on a picture source and fires each key. It covers the draw-size boundaries I already had, including 0, -5 and 16385. It adds the line-width, spotlight and laser clamps above, so each tool's range and rounding are pinned, not just the brush's.